When setup finishes or fails, there is no record of what it did to the machine: which files it wrote and how large they were, which registry values it set or removed, which links it made. Support needs a running log of every change it makes to the system.

Right now writeFile writes the data through platform::writeStream and closes the stream. It checks both, because a full disk can fail at close. If either fails, it unlinks the cut file and builds an error message. On success it returns quietly, so nothing says which file was produced or how big it is. I want a note only when both the write and the close succeed. A file that gets removed again after a failure never really existed on disk, so it must not be logged. The failure path already reports itself through its error message.

The note gives the path and the byte count. I cast length to unsigned long so that %lu matches on every platform. The same kind of note goes into deleteFile, the install log writer, the registry writes and deletes, and shortcut creation, so the log reads the same way everywhere. A test should check that exactly one "File written" line with the right byte count appears when a write succeeds. It should also check that no such line appears when a fault is injected into the write or the close.